One line of the comment describing a run's status texts and run-log lines runs much longer than the lines around it, probably past the width the project keeps to. The paragraph should be rewrapped into even lines, with its wording and meaning unchanged.

The comment says what the host sees during a run: the German status texts and their English forms, one run-log line per failed file, per ignored colour profile, and per source whose copy another source already wrote (IMG.HEIC beside IMG.JPG), then fileDone and the stop behaviour. It seems to have been edited in place. The line ending "gets one run-log line naming it" now reaches about the hundredth column, while the lines after it break early and leave a ragged edge. Other places in the project are being kept under the same width, for example the help text that breaks before column 100. So I only reflow the affected sentences. I fill each line to about the width of the lines around it and keep the quoted strings like "n Dateien kopiert !" whole on one line.

I start the new lines at "run-log line naming it", "ignored, and a source", "beside IMG.JPG) already wrote" and "handed to the host's fileDone". The sentence about the stop request stays on the line it joins, and the lines after it keep their current breaks. I change no words, so the described behaviour is exactly as before. No code changes and no test is needed. At most a width check or formatter run should still pass, which I still need to confirm.